VLOOKUP and HLOOKUP called with the sort flag left empty, as in VLOOKUP(2,A3:B4,2,), currently run a sorted (approximate) search. Excel reads that empty flag as FALSE and looks for an exact match. Results should match Excel, so a value missing from the table gives not-found instead of a nearby row.

In TableLookup, when there are at least four arguments, the flag is read with args.Single(). A text flag sets #VALUE!, an error flag passes its error on, and sorted is true when the flag is vkEmpty or non-zero. An empty argument is parsed as a missing-argument token, and it probably evaluates to an empty value. That falls into the vkEmpty branch and turns on the sorted search, the opposite of what Excel does. I can't simply drop vkEmpty from the condition, because that would also change how any other empty flag value is treated, and I don't want to touch that here.

Changing how missing arguments evaluate for every function is also out. Other functions read an empty argument their own way (LOG(100,) gives #NUM!, MID with an empty start gives #VALUE!). So the fix stays local. Before popping the flag, I peek at the top of the stack and check for ptgMissArg, guarding against an empty stack. I then force sorted to false when that token is there. The comment above the function should note the rule. The tests should cover VLOOKUP(3,A3:B4,2,), which still finds 30, and VLOOKUP(2,A3:B4,2,), which must now come back not-found.